Label printers printing through CUPS can end up on media other than the one the labels were laid out for. CUPS may pick its own media, and when the media is not known, a job still starts. Every job should name the media it was laid out on. A job should not start when the media cannot be determined; instead the user should be told why and how to set it. The setup screen should also show which label layouts fit the current printer's labels.

Today PageSetup carries the page layout, the dpi and a list of CUPS options. The media only reaches a job when the printer dialog picks a page size that differs from the queue's, because PrinterChoice appends it as a "media" option. Otherwise CUPS decides on its own. When the queue's default media cannot be read, setup() just skips the layout and nothing tells the user. I am giving PageSetup three new fields. The media name goes in a QByteArray, and it stays empty for the PDF printer. The problem text goes in a QString; it explains why the media is unknown and how to set it, and the backend throws it before the spool begins. A rasterised flag marks a driver that turns the pages into dots.

I am using a dedicated media field rather than keeping media inside options. That way print() adds it whenever it is not empty, and the setup form can reason about it. The dialog path has to fill the media field and clear the problem instead of appending an option. Tests should check three things: a job carries the media, a job with a problem never starts, and the PDF defaults leave media empty and rasterised false.